Changing serial settings on an open port should not leave it in a mess. Today, if the device refuses one part of a new setting (say 7 data bits), the parts applied before it (such as the new speed) stay in force, so the port runs with a mix that nobody asked for. A driver may also accept a call but set something else, or round the speed far from what was asked, and we never notice. The status line shows what was asked for rather than what the device runs. What I want is this: a refused change leaves the port exactly as it was, the error names every refused part, and the status shows the settings the device actually reports. Scripts should also be able to change a channel's settings with `setSettings`.

Right now `setLineSettings` calls each setter through `quietly` and adds a part to `refused` only when its call fails. It returns an empty text when nothing failed, and "the device refused …" otherwise. There are two problems. First, the setters that succeeded before a failure are never undone, so a refusal leaves the port half changed. Second, a call that succeeds is trusted. A pty probably takes some of these calls without really changing anything, which is likely why the existing test accepts either "7 data bits" or "even parity" instead of both.

After the setters run, I will read the termios state back from `m_port->handle()` with `readDeviceLineSettings`, and compare it with what was wanted in `refusalsInReadBack`. Speed needs tolerance, because drivers round to what their clock can make. I treat it as a ratio, and anything more than `maxSpeedDeviation` (0.03) away counts as refused, with the actual rate named in the message. Data bits and parity must match exactly. I skip the stop-bits check when one-and-a-half stop bits was asked for, because the read-back probably cannot express that. The read-back only adds to the list when the setters themselves raised no refusal, so nothing is reported twice. When the read-back gives nothing, I fall back to the wanted settings.

On success I record the settings in an optional `m_inUse`, using the read-back value, so the rounded speed is what gets shown. On a refusal I reapply `m_inUse` through `applyQuietly` so the port returns to its last good state. If nothing was ever set, there is nothing to restore, and that is an edge case to accept. `closePort` has to reset `m_inUse`, and `settingsInUse` returns empty when the port is closed or nothing was recorded. The header, the status text, a `changeSettings` path on the channel and the script function also need updating. The RFC 2217 side needs a way to resend line settings.

The test should first set 57600,n,8,1. It should then ask for 19200,E,7,2, expect both "7 data bits" and "even parity" in the reason, check with `tcgetattr` on the pty master that the output speed is still B57600, check that `settingsInUse` reports "57600,n,8,1", and confirm the port remains open and usable.